After a host restores a saved state, some parameters can go on reporting a stale normalised value to the host. An example is an on/off switch a host had left at 0.39 and that is then restored to off. Every parameter should read back exactly the value the restore put there, and the host should be notified, whether the state was saved from a preset or by a host.

Today setStateInformation reads the XML, removes the preset attribute, calls apvts.replaceState and stores currentPreset. As I understand replaceState, it leaves a parameter alone when its plain value does not change. A stepped or on/off parameter can hold a normalised value between its steps, and 0.39 still means off. So restoring "off" over a host's 0.39 changes nothing, and the host keeps reading 0.39. I can't make replaceState handle this, so I need a pass after it. For every parameter from apvts.processor.getParameters(), I read the raw value through getRawParameterValue by paramID and convert it with convertTo0to1. Where getValue() differs from that result, I call setValueNotifyingHost. Using exactlyEqual means parameters already in agreement get no extra notification. The dynamic_cast to RangedAudioParameter is not checked, so this assumes every parameter is ranged, which holds for APVTS-built ones.

The test should give a target processor random in-between values first. A listener records what the host is told. Then restore states saved both from a preset and from host-set in-between values, with several seeds. Each parameter should both read and have been reported as its saved plain value mapped through its own range.